Some class names in the window, document and command code still carry the old MFC-style "C" prefix: CMainState, CQtPrompter, CCommandGroup, CDocumentCommands and CUnitCommands. The newer Qt-side code (TreePaneSizer, WizardDialog, PageContext, DocumentContext) does not use that prefix. This makes the main window header and the contexts that pass state around read inconsistently. Those five types should follow the unprefixed naming convention, with their headers named to match. This is a naming cleanup only. Behaviour must not change, and everything, including the unit test rigs, must still build.

The main window header includes "window/CQtPrompter.h". It forward-declares CCommandGroup, CDocumentCommands and CUnitCommands. It stores a CMainState by value, a unique_ptr to a CQtPrompter, a vector of CCommandGroup pointers, and raw pointers to the document and unit groups. Its overrides of State() and Prompter() return CMainState& and CQtPrompter&, and those have to match the pure virtuals in the abstract main-window interface. So I can't rename the types in one header alone. The interface, DocumentContext, UnitContext, PageContext, the AcceptPassword declaration and the unit test rig all name CMainState directly. The UnitModelDlg test holds a CQtPrompter member.

I'm renaming rather than adding aliases. Keeping typedefs for the old names would leave two names for each type and let the prefix drift back in. A straight rename keeps one name for each type. I'm also renaming the headers to document/MainState.h and window/QtPrompter.h, because the file names carry the same prefix. The command groups become CommandGroup, DocumentCommandGroup and UnitCommandGroup. The "Group" suffix matches the base class better than the old "Commands". Other classes that still carry the prefix, such as CBaseForm, CLeftTreeView and CZRTProDoc, stay as they are for now to keep this change bounded. The include order in the main window header shifts so the includes stay alphabetical.

Every other reference needs a look: the .cpp implementations, the command group definitions, the build file listing the renamed sources, and any remaining includes of the old header paths. The override signatures must match, with only covariant return types allowed to differ, or the `override` declarations fail to compile. No new behaviour means no new tests. The existing unit-rig and dialog tests compiling and passing is what confirms the rename is complete.